The web build's page runs its own timer to drive lb_tick, but the page has no way to learn the period the core expects. The desktop worker hard-codes 100 ms the same way. The period should be defined once, so every front end ticks at the rate the core expects.

The web entry points export lb_tick, and the page calls it on a timer whose period the page has to choose for itself. The Qt ShellWorker sets its QTimer to a literal 100. The core counts ticks for things like the identify window, measured in kIdentifyTicks. So each front end's guess at the period quietly decides how long those windows last in real time. If the page and the core ever disagree, the timing drifts and nothing reports it.

The protocol constants header is the natural home for the tick period. I will have ShellWorker use protocol::kTickMs instead of its literal. The web side also needs to read it, so I will export a small lb_tick_ms that returns the constant as an int. It should be an exported getter rather than a copy in the page's script, so the value cannot drift between the two. The page's JavaScript still needs a look, so it can call lb_tick_ms before it starts its interval. A test could check that lb_tick_ms returns kTickMs.